Several link-layer calls such as Exchange, SendCommand, DeviceReady, StopSlewing and ReadEncoder take a serial port pointer next to the Link, even though the Link already owns its port. Callers pass link.port() or PortHandle.get() by hand, so two arguments can disagree. The wanted outcome is that these calls take only the Link and always talk through the port it holds.

Today the header declares Exchange, SendCommand, DeviceReady, StopSlewing and ReadEncoder with both a Link& and a platform::SerialPort*. Every caller I can find passes the link's own port anyway: ReadVersion, ReadStatus and ReadParameterBlock use link.port(), the driver uses state.link.PortHandle.get(), and the wrapper uses link().port(). ReadDeviceStatus already takes only the Link. The separate port argument adds nothing, and it leaves room for a stray or null pointer that disagrees with the link. I am removing the parameter instead of keeping an overload that defaults to link.port(). With two signatures, callers could still pass a port that does not match the link.

This has to go all the way down. FlushWriteRead, PurgePort, ReadAlphaDeltaEncoder, raw_request, motion::IsAxisBusy and the driver's read_counts also drop the port, so no layer holds on to a pointer it could pass. In poll, the local port variable goes away. A test should check that Exchange and SendCommand still write an 8-byte frame and read reply_length + 1 bytes. It should also check that a silent device still decodes as not answered, and that DeviceReady still returns 1, 0 or -1 through the link's own port.